Decoding a day's almanac record builds ten separate strings: overview, pillars, fetal god, element, clash, Pengzu taboos, good spirits, suits, bad spirits and avoids. That means about ten heap allocations for every day decoded. Decoding runs once per day and the almanac is read over long spans of days, so this cost adds up. The wanted outcome: each decoded entry keeps all ten values in a single buffer, written by one allocation. Callers read each value as a view. Decoding must still reject malformed records exactly as it does today and produce identical text.

Today DecodeAlmanacRecord fills ten std::string members of AlmanacEntry one at a time. The overview is assigned from the record. Pillars is reserved and built with AppendPillar plus the "年 ", "月 " and "日" suffixes. FetalGod, Clash and PengzuTaboos are copied from the cycle day. Element is built from nayin, a blank, the officer name and "执位". At the end, ReadList decodes the four lists. ReadList already measures its names before resizing once, but each list is still its own string. Every entry therefore pays for up to ten allocations. The entry is being reshaped to hold one text_ buffer plus a starts_ array of offsets, with accessors such as Suits() and Element() that return views. The decoder has to write into that layout.

To write everything into one allocation, I need the total length before copying anything. The overview and the cycle-day texts are known up front, but the list lengths depend on reading the rest of the record. So I split ReadList into two steps. The first step reads the count and the ID bytes into a small List struct (the name table, the ID view, or a fixed word) and reports the list's length. A count of kNothingSuitsMark gives the word 诸事不宜 and a count of 0 gives 无. The second step, CopyList, writes the list out later. In between I fill an array of ten lengths, turn it into cumulative offsets in starts_, resize text_ once, and copy every piece with a small memcpy helper. AppendPillar becomes StemOf, BranchOf, PillarLength and CopyPillar, so pillar lengths are computed rather than assumed. The old reserve(29) was a hard-coded figure.

The other option that suggests itself is to keep the ten appends and call reserve on one string. That would still mean hand-tracking where each value starts while appending. It would also need the list lengths before the reserve, which again forces reading the lists first. Measuring first and then writing into a sized buffer keeps the offsets exact and the allocation single.

Edge cases: every validation must still run before anything is written. That covers truncated counts or ID runs, an ID that names nothing or names an empty string, and trailing bytes (the AtEnd check). That ordering holds because all four lists are read and AtEnd is checked before text_ is resized. CopyList indexes names directly, which is sound because ReadList already confirmed every ID through Named. An empty list's word is never empty, so checking word.empty() reliably tells a word list apart from a named one. I finish by checking that the write pointer lands exactly on data() + total. That catches any mismatch between my measured lengths and what was actually copied. starts_[0] must be zero; that probably comes from the entry's default initialisation and is worth confirming.

Beyond this file, AlmanacEntry gets accessor methods and a constructor from ten views, used to build odd entries directly. Callers that read fields move from members to calls: Officer, SuitsActivity, AvoidsActivity, AlmanacHeadline, the verdict check in ExplainAlmanacDay, and the tests. Anywhere that concatenated a field with a std::string now needs an explicit conversion. I should search the project for any remaining direct member access.

Tests should pin down that the decoded values are byte-identical to before. That includes the pillars' exact spacing, the element's "nayin blank officer 执位" form, 诸事不宜 and 无 lists, and names joined by single blanks. Malformed records must still be rejected. The constructor from views should round-trip each value, including empty ones, and Officer() should still return empty for odd elements built that way.